The update-protocol link tests and the command-station link tests each carry their own copy of the same loopback-peer test setup. It covers the loopback platform, the scripted peer, opening a device on port 21105, scripting replies and collecting the hex of received frames. The copies have already drifted a little in signatures and comments. I want one shared link-test setup that both suites use, so a fix or improvement to it reaches every station link test at once.

Today UpdateProtocolLinkTest is a full gtest fixture with its own members. It has the loopback prefix for the current test, a fake platform scoped for the test's lifetime, and a TScriptedPeer bound at prefix ".2". Open() builds a TOrvoCommDevice against that peer on 21105/21105 and passes nullptr as the data callback. Script() hands out a list of canned answers one per incoming datagram through an atomic counter and returns an empty answer once the list runs out. ReceivedHex() waits up to 1000 ms for the expected count, sleeps a further 20 ms so extra frames show up, then hex-encodes everything the peer received. CommandStationLinkTest repeats this almost line for line. Its Open() also takes an optional TDataReceivedEvent, and its Script() is typed on vector<vector<TScriptedReply>>.

I want to lift this into one fixture, test::TStationLinkTest, in a net/StationLinkFixture.h test header. Both suites then derive from it with empty bodies, and their parameterized table fixtures keep inheriting as before. I prefer this to making one suite include the other's fixture, because neither suite should own shared setup.

The shared Open() has to keep the optional callback, defaulting to null, so the update tests still compile without one. The shared Script() has to accept what the update tests pass as TAnswer. I still need to check whether TAnswer matches vector<TScriptedReply> or whether the update file needs a small adjustment. Any helpers that stay file-local must not collide with the fixture's names. The existing table tests are the check: they should pass unchanged against the shared fixture, and that includes the exhausted-script case that returns an empty reply and the extra-frame detection in ReceivedHex.